The single-instance lock behaves as if it were tied to the session, not to the user. When the first instance starts under one XDG_RUNTIME_DIR, a later start by the same user in another session does not find it and runs a second copy. This happens when the later session names no runtime folder, names a different one, or has a "vantrel" entry that is a plain file. Every start by one user should find the running instance and bring it to the front, whatever the session's variables.

The existing tests cover another user filling /tmp with every name the lock might use. They show a later start still finds the first instance there. Nothing checks that the user's own sessions agree. My guess is that the lock or its socket sits under XDG_RUNTIME_DIR, or falls back to some other place when that is unset or unusable. If so, two sessions reach different locks, and both starts believe they are first. I'll confirm that in SingleInstance before fixing it. The fix should make the lock's location depend on the user alone, so that no session variable can split it.

The test claims the instance in-process, with XDG_RUNTIME_DIR set to its own temporary folder inside a ScopedEnv. The variable is restored once the claim succeeds, and the activation callback counts calls. Then I spawn the existing "LaterStart" child three times. The first has the variable unset, which is why I pass a std::optional to ScopedEnv and include <optional>. The second points at a fresh folder. The third points at a folder where "vantrel" was written as a file by WriteFileAtomic.

For each case the child must exit 0, meaning it found the first instance and did not run as a second one. I then pump until the activation count equals the number of starts so far, with a limit of 10000. That pins down that each start really asked the first instance to the front, not merely that it quit. A SCOPED_TRACE names each case so that a failure says which session broke it.